When a bitmap is mapped in place, its constant surface starts one row and one pixel before the first frame's border row, outside the resource data. Frames then read shifted or stray pixels. The surface should start exactly at the stored border row, with the first frame at (1, 1).

In MapBitmapFrame, when VnFindSurface finds nothing and the bitmap can be used in place, the code moves memory.Pixel1 back by frames[first].OriginY rows (Pitch1Y) and OriginX pixels (Pitch1X) before calling VnCreateConstSurface. That is only right if Pixel1 points at the frame's own pixels. The resource layout in vnresfmt.h puts the first frame's rows starting with its border row, so Pixel1 already points where the surface should begin. Subtracting the origin again moves the start in front of the data. The const native driver only checks that the memory and Pixel1 are non-null, that Pitch1X is 1 and that Pitch1Y is at least the width, so it will not catch a shifted pointer.

I will stop adjusting Pixel1 and hand the memory to VnCreateConstSurface unchanged, with a comment explaining why. I could instead make memory point at the frame pixels wherever it is filled and keep the subtraction. That would go against the stored layout and add pointer arithmetic that only gets undone. The new code assumes the first frame's origin is (1, 1), as the format says. Bitmaps whose stored origin differs, and how later frames are placed relative to the surface, still need a look.

A test should map an in-place bitmap and check two things: that the surface's top-left pixel is the border row's first byte, and that the pixel at (1, 1) is the frame's first pixel.